The `open()` function and related Avatar and session methods have no useful type signatures or full docstrings. Type checkers and IDEs see untyped arguments and return values. Stubs and `help()` should show accepted path types and return types, for example that `open` returns an Avatar.

Today `open` is bound with only its `source` argument (allowing None) and a one-line docstring. Nothing states that it takes a str or os.PathLike and returns an Avatar, so stub generation and editors probably treat it as loosely typed. The fix is to give nanobind an explicit `nb::sig` of `def open(source: str | os.PathLike[str]) -> Avatar` and keep the docstring. I do this rather than rely on what nanobind would derive from the C++ signature, which would describe the handle types and not the real Python contract. Even though the argument allows None, I type it without None. That reflects the intended use, not what the binding tolerates.

The same pattern goes onto `Avatar.render`, `__enter__`, `__exit__` and the session's `create` and `set_model`. The module setup then calls the shared `sign` helper on `open` and on the Avatar methods, probably to finish the signatures, which still needs a look. A test should check that `open.__doc__` and the generated stub carry exactly this signature.